In the shopping exercise (boodschap), drawing the five price labels measures the width of each text that does not end its line. That work is wasted. The exercise should draw exactly the same picture and leave the drawing position where it is today, without that measuring.

Right now M_boodschap_05_07_click loops over the five goods. For each one it calls setCurrent at that good's x and at height 1750, then prints the price, adding "/kg" for Aardappelen. The second argument to print is true only for Zout, which probably means only that label ends the line. The other four therefore leave the cursor just after their text, and the picture has to measure each of them to know where that is. That measuring is pointless, because every next label sets its own position anyway.

I'll route each label through the shared helper in the tekenen header, which places the text and ends the line every time. I need to add that include. The drawn pixels stay the same. After the loop the cursor lands where the final line-ended label leaves it, which matches today only if Zout really is the last index in the loop. I need to confirm that in the enum.

A test should compare the rendered picture and the current position after the loop against the old behaviour.